When no web browser can be started, the fallback "cannot open" box for the release notes looks cramped. The title is long, and the message runs as one long line. Most importantly, the address field may show the end of a long address instead of its start. The box should have a short title, a message split over two lines, and an address field that shows the beginning of the address.

In showCannotOpen, the AlertWindow's title is "Cannot Open the Release Notes", and the message carries the whole explanation on one line. That is long and repeats what the body already says. The address goes into a read-only text editor added through addTextEditor, so it can be selected and copied. After the text is set, though, the caret probably sits at the end of the text. With a long address, the editor would then scroll so that the beginning, the scheme and host, is off-screen. I shorten the title to "Release Notes" and put a newline after "No web browser could be started." so the message breaks where the sentence does.

For the field, I call moveCaretToTop(false) on the editor after setReadOnly. The false means nothing is selected, and the view scrolls to the start. I keep the text editor rather than putting the address into the message, because the point of the field is that it can be copied. The OK button and the handling of the callback stay as they are. A test should open the box with an address longer than the field and check that the editor's caret is at position 0 with no selection.